The benchmarks measure the draw reader's streaming pass, but nothing independent sits beside it. There is no pass over the history file written apart from the reader that a run of the same binary can compare against. The streaming pass also never checks that what it reads matches a count from a second source. We need such a yardstick, to tell the reader's own cost apart from plain I/O and scanning, and to confirm that each pass actually reads the history correctly.

Right now the streaming benchmark opens the history, walks every line with forEachDraw, and sums each record's mask into acc. It only checks the number of draws read against historyDraws(). Nothing checks the masks, and nothing shows how much time goes to the reader itself. The reader is changing toward vector column parsing, target-cloned scans and a twoDigits flag, so a count from independent code is worth more than ever. I'll write plainPassTally directly with open and read into a 1 MiB buffer. It splits lines with memchr and trims a trailing carriage return. For each line of at least 39 bytes it reads the eight number fields at fixed offsets 13+3i and 14+3i, sets bit v for each value from 1 to 20, and adds the mask to the tally. That is the same sum the streaming pass computes, but it shares no code with the reader. That independence is the point, so I won't call forEachDraw here.

Edge cases matter. A final line with no newline gets tallied after the loop. A line longer than the buffer drops its head rather than stalling: I reset have to 0 when the buffer fills. A file that fails to open gives 0. historyTally caches the result once in a static. In the header, a plainPass benchmark times this function. Both plainPass and streamingPass then require acc to equal historyTally(), so streamingPass needs acc hoisted out of its loop. That requirement is the test: if the reader's masks drift from the column read, the run fails.